A file: URL on an old page can point at a folder whose name is Latin-1 bytes, escaped byte for byte. Today, when the page has a legacy encoding, those bytes are always transcoded as that encoding and miss the real folder. A name that exists on disk with exactly those bytes should resolve to it.

Today AppendSegment appends the decoded segment as-is only when TranscodesNames(encoding) is false, for example on UTF pages. For a legacy-encoded page it always reads the escaped bytes in that encoding and turns them into UTF-8. That is right for "%83%8D%83S" meaning ロゴ in Shift_JIS. It is wrong when the directory on disk is literally named with those non-UTF-8 bytes, such as a Latin-1 folder. Paths are now bytes end to end: PathFromNative keeps invalid bytes as escapes and PathToNative restores them, so such a name can be reached.

I keep the transcoding and add one exception. If the segment is not valid UTF-8 and native + segment exists, I append the bytes unchanged. Checking IsValidUtf8 first keeps the Exists probe off ordinary names, and transcoding remains the default, so the existing CP932 and EUC-JP expectations still hold. A test should create a Latin-1-named directory and confirm a CP932 page's URL resolves to it, while the ロゴ case still transcodes.